When channels are batched into ReadPropertyMultiple, a channel whose property is all, required or optional gets an unknown number of results back. The results can then no longer be matched to channels by position. Such channels should be read singly instead, exactly as they would be without batching.

This file already has a check for whether a property identifier is one of kPropertyAll, kPropertyOptional or kPropertyRequired. It sits near on_the_wire and is probably local to this file, where the acknowledgement matching (acknowledges) can use it. The code that builds batches lives in another file and cannot reach it. It needs to stop a batch as soon as it meets such a property, so that the channel falls back to ReadProperty. I could copy the three-way comparison into the batching code, but two copies of the same rule would drift apart.

My plan is to move the function below decode_read_property_multiple_ack, out of the file-local section, and declare it in the header with a short comment. Its body stays exactly as it is, so acknowledges keeps its current behaviour. A test should show that a channel reading all, required or optional is never put into a batch and is read on its own. It should also confirm that existing acknowledgement matching is unchanged.